Some source lines run past the project's column limit. In DrawCells, the kit.Text call for each mini-table cell wraps badly, and several menu and toolbar setup lines elsewhere do too. Rewrap them to fit the limit so the code reads consistently, without changing behaviour.

In DrawCells, the call that writes each teacher mini-table cell passes the cell rect, the text at index row * sked::kMaxDays + day, a colour chosen between kRedText and look.text, CDrawKit::kCentred, and the height g.rh * 3 / 4. The first line of the call runs too long. I will break it after the colour argument so that CDrawKit::kCentred and the height sit together on the continuation line. That matches how a formatter splits argument lists, and it is better than a hand-picked break somewhere else. The arguments, their order and their values stay exactly the same, so the output does not change.

The same cleanup also covers the main frame. It rewraps the StatusBar, TeacherMode and WholeSchoolMode command registrations, the file-menu loop and the toolbar groups initializer. None of this changes behaviour. No new test is needed. I only need to confirm that it still builds and that the cells and toolbar render as before.